When a module is moved off a wire it sat on, or a wire end is dragged off a pin, the pin keeps its old net. The schematic then shows no connection, but the calculation still uses one. This can make a circuit look valid and run when nothing visible drives a net. A pin should belong to a net only while a segment of that net ends at it or passes through it.

Right now MoveInstance collects the wire ends sitting on the slot's pins, moves the instance, and lets FollowPins drag those ends along. MoveEnds attaches dragged ends to pins they land on. Neither ever clears a pin's net. A pin that sat on the middle of a wire, not on an end, is not followed, so it walks away still holding the net. A wire end dragged off a pin leaves that pin's net set too. The fix I want is to reconcile the state after the geometry changes, not to track every case of leaving. I'll add a sweep over every slot and pins 1 to 5. It uses PinNet and netReaches against PinPosition, zeroes any pin its net no longer reaches, and returns the count. Both move operations call it at the end. Split and turn in WireEditing::WiresChanged can bend a wire away from a pin, so the editor has to call it there too. EditModes::EndMove should call it before ConnectPins, so pins that now lie on a wire can join again. A cancelled move should skip both calls.

The test needs to cover both ways a pin leaves its net: a generator placed mid-wire and then moved away, and a wire end dragged off a pin. In each, the generator's pin must end at net 0 while the recorder keeps its net. CheckRun must then fail, because the net it sits on is no longer driven by anything the schematic shows.